The preview tool renders README pictures from a demo store, but each screen draws from a different pile of data. The list shows one set of six subscriptions. Insights adds a seventh category, an ended subscription and some months on record. Settings adds three unrelated archived ones, and the converted screen adds a peso subscription. The recorded monthly totals are made-up figures that match nothing on screen, so the pictures contradict each other. I want one believable person's subscriptions, the same on every screen, whose recorded history actually adds up from what is listed and archived.

Today the demo store is built in two stages. `addSix` inserts six subscriptions: Netflix, a Claude Pro trial, an overdue gym, a shared Spotify, Le Monde in euros and a yearly iCloud+. Their dates are offsets from `now()`, and all of them start two years back. It also writes one snapshot for last month with an invented 95.5. The preview's main then bolts on extras per screen. `addInsightsHistory` adds Game Pass, an ended Audible and five snapshots with their own numbers. `addArchived` adds Disney+, Duolingo Max and Peloton as archived. `addUnconvertible` adds an ARS newspaper. Each extra calls `refresh` itself. None of these numbers derive from the others, so Insights can claim a history that the list and the archive cannot explain.

I'll replace all of it with a single `addSubscriptions` and drop the per-screen methods from the header, so that every screen gets the same store. The set becomes six running subscriptions and three archived ones. The running six are an overdue Gym, a Claude Pro trial ending tomorrow, Netflix, a shared Game Pass, Le Monde in euros and a yearly Disney+. The archived ones are HBO Max, Audible and Peloton, ended on the tenth of February 2026, January 2026 and October 2025. The enum value is renamed to match, and the preview loses its three conditional calls.

I'm writing calendar dates instead of `addDays`/`addMonths` offsets. Fixed dates let me reason about which month each ending falls in and write the snapshots by hand. A small `day()` helper puts every date at noon UTC, as `now()` already does, so a day's distance never depends on the hour. `now()` uses the helper too. The trial gets its `dateAdded` set to a week before today, while its start and first charge fall on the day the trial ends.

The snapshots then become arithmetic rather than invention. February's total is today's five without the trial: half of Game Pass, a twelfth of Disney+, and Le Monde's price, giving 79.2975. Each month before that adds back whatever had not ended by its end. HBO Max comes back for January, Audible for December through October, and Peloton for September and August, with counts of 5 through 8. The months go back only to when Game Pass started, and earlier ones stay estimated from today's total. The year is picked as 2025 for months above 3 and 2026 otherwise, which only holds because the table covers August to February. I'll note that in the comment.

The edge cases need care. The shared Game Pass costs 29.99, so its half is 14.995, a half cent. It is the only Gaming entry, which keeps a category sum from ever differing from its row by a cent. Every subscription now carries a symbol, so the lambda sets it unconditionally. The `null` check goes away, and any future entry must pass a symbol. One thing needs a look: the converted screens no longer have an unconvertible currency. The note about missing rates probably won't appear in that picture, and I should decide whether that's acceptable. Because the extras no longer refresh separately, the constructor's single `refresh` after insertion must remain.

For verification, a test should pin down that the store's current monthly total, trial excluded, equals the February snapshot. It should also check that the Insights history built from this set shows the recorded months unchanged. Beyond that I'd re-render each preview screen and check that the list, the archived settings section and Insights tell the same story.